While openlogo sends a logo bitmap block by block, it lets events run between blocks. "Resend Image" has no busy guard, so it can run in those events. If the printer resets during Resend's pause, the loss should end the download cleanly, and today that is not pinned down. The wanted outcome is this. Resend is told of the loss. The download stops at its next block without a second box for the same loss. Resend's pause ends at the loss. No new connection is made inside the download, because a fresh connection would take the rest of the bitmap as commands and text.

The link already has tests for a job that meets a loss between its writes, and for a reset handler that runs inside an answer wait. What it lacks is the nested case. Here a second handler that takes no busy guard runs in the events a job lets run, pauses on a timer, and meets the reset in that pause. I suspect the risk is double. The handler's pause could run on past the loss. The reset handler, seeing the inner hold released, could reconnect while the outer job is still mid-bitmap. Then the next block would go over a new socket, and the printer would take the bitmap bytes as commands and text. Each handler could also raise its own box.

I want the loss told once within a job. The handler that first meets it, Resend here, gets a ConnectionLost whose toldBefore() is false. openlogo meets the same loss at its next Transmit and gets one with toldBefore() true, so it shows no second box. Reconnecting stays deferred until the outermost busy hold ends, and over TCP in a job the box says the link connects again. I could instead give Resend Image a busy guard so it cannot run inside the download. But the events are let run on purpose, and the link-level rule covers every such handler, not just this one. So I fix the link and pin its behaviour down here through the real openlogo and resendImage.

The test should run on Ethernet with a file of three blocks plus one byte. It should arm the reset 100 ms into Resend's pause, just after the first full block goes out. It should then check several things. Resend's exception is the untold one and openlogo's is the told one. The virtual clock stands at exactly 100 ms. InitComm is never called. The writes stop after the logo header, the first block and the two short writes that follow it, which are probably Resend's. The window shows and then unloads the image. The busy depth returns to 0.

At the link level I add matching cases to NoConnectionIsMadeBehindAJobsBack. These cover a handler pausing between a job's writes, with both letEventsRun and waitStep as the turn, and a handler pausing inside an answer wait. I also add a case table for which AfterLoss the box reports per transport and job state.